Captions such as "Редактир.    расчета" use a run of blanks to push the rest onto a second line, the way the classic controls wrapped them. Today those runs just collapse into one blank. Where the control is tall enough, the break should appear. Otherwise the caption stays on one line, so the forms look as they were laid out.

Right now wrapped_caption splits the caption on explicit newlines and simplifies each line. Every blank run folds to a single space, so the intended break is lost. The text then wraps only by word at whatever width the control has. The callers in paint_wrapped and CaptionButton::paintEvent only take the custom path when the text does not fit the width. A caption that fits but was meant to break is painted by the stock button on one line. I want to treat a run of three or more blanks as a break. It should apply only when the resulting lines, times the font's lineSpacing, fit in the height I pass in. Short single-line controls then keep folding as before.

This means wrapped_caption needs the font metrics and an available height. The callers have to compute the caption first and skip the stock paint whenever it contains a newline. The Form5 layout probably needs taller option buttons for this to show. Tests should pin down three cases: the break happens at enough height, the caption folds when the height is too small, and one- or two-blank runs stay single blanks.